Files in the gallery file-operations code and its neighbours don't match the project's formatting style. Opening braces sit on the same line as namespace and class heads, and some lines run past the column limit. Bring them into line so diffs stay clean and tooling stops flagging drift.

In this file, the GalleryFileOps namespace opens with its brace on the same line. The condition in MakeUniqueTempDirectory, which joins MakeDirectories and CreateUniqueSubDirectory with an or, is one long line. Nothing is wrong with the behaviour. The file simply breaks the brace and line-length conventions that the formatter applies elsewhere. Other files drift the same way, including the header declaring this namespace, the CDirectoryManipulator class, the FileList code and the file and directory operation tests. So the sensible fix is one formatting pass over all of them, not hand edits to single spots.

I keep every change to whitespace and line breaks. The namespace brace moves to its own line. The long condition is split after the or operator, so the short-circuit order and the "gallery" fallback prefix are exactly as before. No test needs to pin anything new. The existing tests should pass unchanged, and a clean build confirms that no token was altered.